The `regedit` help text has lines in its details paragraph that run past a standard terminal width. In a normal console they wrap mid-word or mid-phrase, which makes the explanation of switches and exit statuses hard to read. Every line of the details should fit the usual terminal width and read cleanly, matching the other suite programs' help.

The `.details` string of `kHelp` is a chain of adjacent literals. The option table at the top is fine. The closing paragraph is not: its first line ("…Errors go to standard error with") is too long, and so is the line ending in "cannot be understood.". `shell::ProgramHelp` probably prints `details` verbatim with no wrapping of its own. If so, the terminal breaks these lines wherever it likes. I re-break the prose by hand so each line ends on a word boundary within the width: "with" moves down, and "understood." becomes a short line of its own. The wording stays exactly as it is, so nothing that documents exit status 1 or 64 changes meaning.

I do not add run-time wrapping to the help printer. The option tables rely on hand-aligned columns that a generic wrapper would spoil. Explicit line breaks are what two of the sibling help texts are getting too. I also move the literal onto the `.details =` line, with continuations aligned under it, in the same style as the others. A test should check that every line of each program's details stays within the terminal width, not the exact text.